Showing the current model in the VRML viewer named in the settings cannot be reached from the File menu today. It should be offered there. Viewing must not disturb ordinary work: once a model has been saved under the user's own name, a later overwrite save has to keep writing that file, not the copy made for the viewer.

The command table already has an external-CAD handler. It runs `write "temp.dxf";` itself and starts `ZOZAZI.EXE` through the dialogs, and `app::viewVrml` takes a port and a viewer program and starts `xdg-open`. The settings carry a `vrmlViewer` entry. I will give viewing a command id and a caption in the File menu, next to the other export items, and route it to `viewVrml` with that setting. I will also move the external-CAD launch into the external tools code so that both launchers live together. The routing test's expected program name for that launch then probably needs updating.

The risk is the temporary file. Writing through `write` may record the written path as the database's `modelFileName`. If it does, the user's next overwrite save would quietly go to the viewer's copy. I still need to check what `write` does to the name, both in `viewVrml` and in the CAD export. The test in `FileFlowsTest` should pin this: build a box, write it to a named file under the temp directory, call `viewVrml`, and then require that `db::database(...).modelFileName` still equals that file. It should also check that exactly one program was started, through `xdg-open`, and it should remove the file afterwards.